When ImgProc or ImgProcEx fails, the caller gets 0 and nothing else, and cannot tell why. A host needs the specific cause so it can report it to the user, and also the figures that go with it. Causes include a refused header, the row where the source data ran out, the temporary directory lacking space, planes that fit nowhere, and a full disk while writing.

Today the conversion entry points return 1 or 0 and say nothing more. The reasons for a failure stay inside the readers, writers and plane accounting. A host's conversion wrapper can only collect whatever messages the codecs happened to show. A cut-off source or a temporary directory that is too small produces a bare "cannot convert". I want a per-thread record of the failure, set where each cause is detected. It should be cleared on success or when no message names the cause. It should be read through one exported call that gives back the message id and, optionally, the text with its figures filled in. I am choosing per-thread state over a changed signature because ImgProc and ImgProcEx are already exported and their callers would break.

The text has to stay valid until the thread's next conversion, so the record owns it. The read path has two cases. It uses the reader's message when one exists. Otherwise it uses the row where the data ended, but only if the user did not interrupt. A write that fails to close is reported as disk full. The host wrapper should put this cause first without repeating a message a codec already showed. The test should pin down the pixel limit, the no-temporary-space case with its bytes figure, a short PNG, a bitmap refused in its header, and success returning 0.